The command-line tool can only search, extract and fill the local text cache. It has no way to offer the search page and its API over HTTP to other people in the office. The usage text also still describes index as taking a single PLACE and writing only to the text cache. A `serve` command is wanted, and the help text should describe what the commands now do.

Today main compares argv[1] against the known command names and hands the rest of the arguments to each Run…Command function. The kUsage string lists search, extract, index and cache. Index is now getting a --to option that writes the office index and accepts several places when --to is given. A serve front end that streams search results is being built elsewhere, and RunServeCommand is declared next to the other runners. So this file has two jobs: route "serve" to it the same way the other commands are routed, and bring the usage text up to date. The index line now reads "[PLACE...]" and mentions the office index. A new serve line says it serves the search page and its API over HTTP.

I keep the plain strcmp dispatch and don't build a command table, because that matches the surrounding code. The new check sits before the -h/--help handling, like its siblings. Serve's own options belong to RunServeCommand, as with the other commands. A test should check that "serve" reaches its runner and that --help prints the updated usage.